The printer colour-type rule is buried inside the graph-printing routine. It says colour printers, and any device whose name contains "Acro", use colour pens, and all others use black pens. It cannot be tested or reused without driving a whole print job. I want it available and testable on its own, with the same results as today.

Right now PrintGraph sets ctx.settings.PColorType to 2 when p.ColorMode() is 2 and to 0 otherwise. It then overwrites that with 2 if p.DeviceName() contains "Acro". The rule works, but it sits in the middle of setting up the page and depends on a live printer object. Exercising it means going through a full print. I'll pull it out into a free function that takes the colour mode and device name and returns an int16_t. PrintGraph just assigns the result. I'll declare the function in the header, next to SetPrinterPen, since that function's comment already describes what PColorType 0 means. The header needs <cstdint> for int16_t.

The behaviour must not change. The name check wins over the colour mode, and it is case-sensitive, because QString::contains defaults to Qt::CaseSensitive. Any colour mode other than 2 gives 0. A test should check four cases. Mode 2 with an ordinary name gives 2. Another mode gives 0. A name containing "Acro" gives 2 whatever the mode. A lowercase "acro" does not match.